The DNS-SD advertisement tests are too lenient. The browser check only asks whether some resolved "_quillbox._tcp" line carries the expected port, so it would still pass if the service showed up twice or if a stray service sat beside it. The RegistersOnce test calls Register once before it starts watching stderr, and it never looks at what the browser sees, so a second registration would go unnoticed. I want these tests to pin down exactly one advertised service on exactly the expected port. I also want the file to say why each test needs its own process and daemon.

Right now BrowserSees(port) runs avahi-browse -rtpk on _quillbox._tcp up to eight times. On each run it looks for a line that starts with "=;", contains ";_quillbox._tcp;local;" and contains ";port;". It returns true as soon as one line matches. That answers "is there at least one", not "is there exactly this". A duplicate advertisement, or a second service on another port, would still pass. The substring match on ";port;" could also hit another field that happens to hold those digits.

I'm replacing it with BrowsedPorts, which returns the port of every resolved service it sees. Each line is split on ';' into fields: "=", interface, protocol, name, type, domain, host, address, port, txt. I keep a line only if it has at least nine fields, field 0 is "=", field 4 is "_quillbox._tcp" and field 5 is "local". Then I parse field 8 as the port. The loop retries up to eight times, but only while it has seen nothing, so a slow daemon still gets time and the first non-empty answer stands. The tests then compare against std::vector<uint16_t>{port}. That one comparison checks both the count and the value. The failure message also shows what was actually seen, which a bare EXPECT_TRUE cannot.

One edge case is that avahi-browse may print a service once per interface or protocol. The private daemon setup probably keeps it to one line, but if a test turns out flaky, that is the first thing to check. std::stoi throws on a malformed port field, and I'm fine with that surfacing as a test error rather than being skipped. I considered counting distinct ports instead, but a list keeps duplicates visible, and duplicates are what the RegistersOnce test cares about.

In RegistersOnce I move CaptureStderr before both Register calls and expect both to return true. Then I assert stderr stayed empty and the browser sees only the advertiser's port. The old comment excused the first call by saying it "may have met a name conflict with an advertisement of this process." That situation shouldn't exist. Each test runs in a process of its own beside a daemon of its own (tests/support/with-private-avahi.sh). An advertisement lasts as long as its process, so BrowserSeesTheServiceOnItsPort cannot leave one behind for this test. I'm putting that reasoning at the top of the file so nobody later merges the tests into one process and gets puzzled by conflicts. The tests need std::vector, so the file includes <vector>.

For the first test, the server-launched advertisement should read as exactly {port}. It should still read as exactly {port} after server.reset(), because the advertisement outlives the server object. For the second, two Register calls should produce silence on stderr and a single browsed entry on the chosen port. Whether the test runner really gives each test its own process and daemon still needs a look, since both tests now depend on it.